The fuzz seed generator and the PNG decoder test each define their own identical local helper. It builds a PNG whose header claims a chosen width and height around supplied compressed data. The two copies can drift apart, so a seed file and the test meant to mirror it could quietly stop matching. One shared definition should serve both places, with no change to the generated files or to test behaviour.

Right now pngSeeds holds a `claiming` lambda that makes a PngLayout, sets its width and height, and passes it to assemblePng with the caller's compressed bytes. HugeClaimsAreRefusedBeforeAllocating in the PNG read tests has the same lambda, line for line. Both use it for the same kinds of input: huge-width (70000 x 1), huge-area (16384 x 16385), the too-short 16000 x 16000 stream, and flat zlib-9 pictures. The seeds exist so the fuzzer starts from the cases the tests check, so having two copies of the builder is the weak spot.

I'll add an inline function, pngClaiming, in the shared testing header next to assemblePng, inside cpx::testing. It does exactly what the lambda did, so every call site just swaps names. The alternative is a function in one file that the other includes, but that ties a tool to a test source, and the header already holds assemblePng, so this is the natural place. I'll keep the layout defaults, which give RGB according to the comment I'm adding. The seed bytes and the expected error strings must stay identical, and the existing test assertions already pin those outcomes, so no new test is needed.